The renaming window only offers plain literal search-and-replace, three case options and one global counter. Users need regular-expression search with an ignore-case choice and a visible message when the pattern is invalid. They also need Title Case and Sentence case, a counter that restarts in each folder, and a View ▸ Natural Order option so "2" sorts before "10". They want to save and restore whole rule sets from a Presets menu, and the window should remember its size and column widths. The tutorial text should be translatable. With every new option off, names must come out exactly as they do today.

Today `renameSettings()` only gathers the name and extension templates, the search and replace text, the case tag and the three counter values. `reloadData()` passes those settings to the model and does nothing else. There is no way to push a settings value back into the controls, so a preset could not be applied. The tutorial pages are built with `QStringLiteral`, which keeps them out of translation. The last page also appends `supportAddress` by concatenation, and that fixes the address at the end of the sentence in every language.

I don't want to grow `VLNWindow` with every new checkbox. I'll put the new rule controls in a separate object that receives the generated `Ui::VLNWindow` and adds its widgets into the existing section layouts. It offers `fillSettings` to write its fields into a `RenameSettings`, `showSettings` to read them back, and `showSearchFault` to display the composer's pattern error. The window only connects its `changed` signal to `reloadData` and its natural-order toggle to a new `setNaturalOrder`. The preset menu gets two lambdas, one returning `renameSettings()` and one calling a new `setRenameSettings()`. That keeps it independent of the window class and of the UI file. Window geometry memory and the standard window actions also become small objects owned by the window.

Order in the constructor matters. The rule controls append Title Case and Sentence case to `casePopup`, so they must be created after the first three items get their item data. They must also exist before `setupTable()` and anything else that can reach `reloadData()`, because that now dereferences `m_rules`. The geometry memory needs the table's horizontal header, so it belongs after `setupTable()`.

`setRenameSettings` writes each field and then calls `reloadData()` once at the end. The individual field signals may already trigger reloads along the way, but the final state is what matters. For the case popup I look up the tag with `findData`. A tag with no matching item, for example from a hand-edited preset file, falls back to index 0, which is Keep case. `setNaturalOrder` switches the list's ordering. It re-sorts immediately only when the list has already been sorted and its last sort column is the old name or the location. Other columns don't compare text, so there is nothing to redo for them. The list needs `setNaturalOrder`, `lastColumn` and `hasBeenSorted`, and the model needs `performSort`. These still need a look to confirm they exist in the form I need.

For translation, every tutorial page goes through `VLNWindow::tr`. The last page uses a `%1` placeholder filled by `.arg(supportAddress)`, so translators can place the address anywhere. The example tutorial file's location text is translated as well.

Tests should build a real window with the tutorial skipped and check four things. First, a fresh window leaves every new box and the natural-order action unchecked, hides the error label, and returns `RenameSettings()` unchanged from `renameSettings()`. Second, the case popup has five items, with Title Case at index 3. Third, an invalid pattern shows its error, and a pathological backtracking pattern does not freeze the window. Fourth, per-folder numbering gives the same names in the preview as in the actual run, and natural order re-sorts a list sorted by name. A presets test should round-trip a full settings value through the menu.